On VS Code's integrated terminal, resizing the window while the line editor is prompting leaves the redrawn prompt and cursor in the wrong place. VS Code's xterm.js cuts the cursor's line on a resize, and the editor does not expect that. The editor should detect VS Code and redraw correctly there, as it already does under tmux.

Right now the Prompt constructor makes only one choice about the terminal: under tmux it calls renderer_.holds_every_row(), and everywhere else the renderer keeps its default way of predicting where a resize leaves the cursor. VS Code's terminal is xterm.js set up so that it cuts the rows of the cursor's line, but wraps them again once rows under it wrap, and none of the ways we assume by default match that. The resize tables now have a CutsCursorLine way, so the prompt only needs to pick it. VS Code announces itself through TERM_PROGRAM=vscode, so I check that with getenv.

The tmux check must run first. tmux can run inside VS Code and sets its own TERM_PROGRAM, and its hold-every-row handling should still win. An xterm.js embedder that does wrap the cursor's line does not set vscode, so it keeps the default. The xterm.js test harness should pass TERM_PROGRAM=vscode only when cursor-line reflow is off. Tests should then check that a resize under that setup puts the cursor where the CutsCursorLine placement says it will be.